Three paths leave the machine or its clients in a bad state. When the owner's last browser tab closes while a job, jog or other machine activity is running, the machine is never released, even after it goes idle. When the serial link drops during an unlock, the unlock stays pending, its clients are not told it was interrupted, and the next machine's unlock can join the dead one. At driver shutdown, a running job's tabs are not told how it ended, and a jog or manual move can keep going after the port closes.

Today `prune` releases the machine only when the owner has left, no screen transfer is under way, the link is connected, and neither `controller.active()` nor `machine_active()` is true. If the owner leaves mid-job, that check fails once and nothing tries again. The machine stays held by an absent owner after it goes idle. The release itself closes the port, clears the owner and tells every tab DISCONNECTED. It sends no stop, so firmware that is still executing from its planner could keep moving.

I'll move the release sequence out of `prune` into its own function and put a stop first. `connection_action`'s disconnect already has that stop logic, with the firmware-keeps-cutting comment, so I'll pull it into a shared `stop_motion(now, job_ended)`. It stops when a job just ended, the controller is active, a manual operation is pending, or the machine controls offer a stop. When the owner leaves while the machine is busy, `prune` sets a `release_when_idle` flag instead of dropping the case. A new `tick_abandoned_machine`, run last in `tick`, checks the flag on every tick. It clears the flag without releasing if the owner is empty, if an authenticated session for the owner is back and not closed, or if the link is gone. It waits while a screen transfer or any activity continues. Otherwise it releases. I prefer a flag re-checked each tick over having `prune` re-test on its own. `prune` only runs when sessions leave, so it would never notice the machine becoming idle.

In `tick_link_loss`, the pending unlock has to end the way reset and disconnect end it. I'll call `interrupt_unlock()` after `finish_cancel`, so clients get the 21130004 "interrupted" error and `pending_unlock` clears before the DISCONNECTED status goes out.

For `shutdown`, the old code called `controller.stop` only when the controller was active, which misses jogs and manual lines. The disconnect path ends a running job first through `end_running_job`, which marks it failed and publishes its failure event to the owner's tabs. I'll do the same with "Driver shutting down" and pass the result to `stop_motion`. This happens before the loop that closes the sessions, so the tabs hear about the job before they go away.

Tests should cover these cases. A link loss during an unlock reports one interrupted error, leaves no unlock phase or manual operation in the machine layer, and a fresh machine's unlock sends its own "$X". An owner leaving mid-job keeps the machine until the job ends, then gets released with a stop. An owner returning before then cancels the release. At shutdown, a tracked job produces a CARVE_ERROR for its owner's tabs.